When a design's windings do not fit the window, the calculation stops partway. The engineering check still judges the few items that were computed, such as core loss, and can report the design as "в норме". A design that did not finish should get no verdict at all.

Today checkDesign returns an empty check only when the inputs are missing or the frequency is not positive. Otherwise it runs proximityCheck, coreLossCheck and temperatureCheck on whatever the design reached. If the winding layout stops the computation after core loss but before losses and temperature, the core-loss item is still filled in. The verdict is then built from that partial set and can read as fine. I could make each item refuse when its own numbers are missing, but that still leaves a partial check that looks complete. The cleaner test is whether the design reached its efficiency: that marks a finished design, whether or not it stays within the engineer's limits. So checkDesign should bail out when efficiency_percent is empty, and the header comment needs to say the same.

For the test, I start from automaticSelection and spin control 1099 up four steps and control 1103 up two, which probably means thicker wire and more strands, so that the windings overflow. I assert that efficiency is absent but core loss is present, so the scenario really is a partial design. Then I expect no verdict and an empty coreLoss item.